The menu bar item's description for screen readers should say what matters without sight. When paused, it should say until when. Otherwise it should give the verdict, the internet's latency, jitter and loss, and the router's latency when ping measures it, with numbers in the user's locale.

Today `StatusItemController::render` takes the spoken text from `MenuBarRenderer::accessibilityLabel(model_)` and hands it to the SNI description. That text probably follows the visual layout, with its glyphs, style and chosen target, instead of being a sentence a listener can follow. I want the readout to come only from the snapshot and the pause time, so it sits in the verdict texts next to `spokenMilliseconds` and takes a `Context` for the locale. The rounding rule moves into one shared helper for both: one decimal below 9.95, whole numbers from there. The `millisecondsText` rework to `MenuBarText::digits` and the switch to `MenuBarLayout::make` come along with the menu bar text cleanup.

Several edge cases need care. A pause wins over everything else. Targets with no latest value, or that are down, are skipped. The internet part is left out while the target is warming up. Jitter reads as 0 when it is missing. Loss is rounded to a whole percent, and is 0 when nothing has been sent. The router is spoken only when its status is ICMP, not TCP. Tests should pin down the paused sentence, a full "Good." readout with router, the router left out under TCP, and down or warming-up targets leaving only the verdict. They should also check values on both sides of 9.95 and a locale with its own digits.